Several end-to-end client test files each keep their own copy of the same window and element ids: the chat view and input box, the close, OK, find and add elements, the refuse button, and the exit command. If a skin id changes, each copy has to be found and fixed, and one missed copy means a test drives the wrong control. Each file also declares its own file-level Prosody server object with the same name, which can collide or confuse. The ids should be defined once and shared by the tests, with no change to what any test does.

In this chat test file, the ids sit as local constants at the top: kCloseElement 32908, kRefuseButton 26000, kChatView 13400, kChatInput 13500, kOkElement 32918, kFindElement 29013 and kAddElement 29015. Next to them is a global ProsodyServer g_prosody. The other test files repeat many of the same numbers. Some use different names, such as kChatViewId and kChatInputId for 13400 and 13500, and kExitCommand 32797 appears more than once. The mail/main test has its own g_prosody too. Nothing keeps these copies in step.

I'll put the shared ids in one test header, client_e2e_ids.h, and include it from each file that used them. Then I'll delete the local copies. The values have to stay exactly as they are now, because the tests post WM_COMMAND and look up children by these numbers. Constants that only one file uses stay local, such as kSendElement and kShakeElement here and kReceiveButton in the transfer test. Moving every id into the header would only make it grow with no gain.

Once the header defines common names, the files' own names have to stop clashing with it. In the transfer test, kBobChat becomes kBobChatTitle, because it holds a window title and not a control id. Its local kAlice goes away, and I should check whether the header now provides that name or nothing in the file uses it. I'm also renaming the two Prosody globals to g_chatProsody and g_mainProsody. Each one is only used in its own file, but giving them different names keeps two files from ever clashing if they are compiled together, and says which fixture owns which server. Every use must move to the new name: Read(), StoreFile() in BobsStoredFriends and in the suite setup, port, why, and webmailPort on the main side. A missed use would fail to compile or point at the wrong thing. While touching it, I'm collapsing BobsStoredFriends onto one line. The mail/main test's SignOnAddress snprintf gets wrapped after the rename makes it longer.

The edge case is a local constant that shares a name with a header constant but has a different value. That could compile and quietly change a test, so I'll compare each deleted constant with the header entry that replaces it. kServerWaitS is also being deleted from the chat-room test, so I need to confirm that it is either unused or now comes from a shared header.

No new test is needed. The check is that the end-to-end suite builds and behaves the same. The Prosody fixtures should still skip with the server's reason when Prosody isn't running. When it is running, alice and bob should log in as before. The chat, transfer, contacts and main-window tests should keep finding the same windows and controls.